The settings screen can't be built or shown on its own. It relies on whoever opens it to fill in its data model and resource directory through a public pointer and a path after it is constructed, and to pass things on to its pickers through `prepareForSegue`. The Qt host keeps its own knowledge of which settings rows are switches and how each row looks. The settings screen should receive what it needs when it is made, say where each row leads, and describe its own table rows and colours, so that any host can render it without settings-specific code.

Right now `SettingViewController` takes only a `Platform` in its constructor. It holds `DataModel *dataModel = nullptr`, which the city list fills in before the screen loads, and a `std::filesystem::path resourceDirectory` that it only passes on to the open-source screen. Navigation goes through `prepareForSegue(identifier, destination)`, which writes into a destination someone else already built. The table methods `numberOfSections`, `rowCount`, `row`, `rowTitle`, `rowDetail` and `didSelectRow` are plain members. So the Qt side has to know the settings' row types itself, which is why `switchOf` maps `Row::customPoem` and `Row::aqiDisplay` to switch element names there. The city list and the search screen are moving to the same shape: constructor injection, `destinationForSegue`, and `TableDataSource`.

My plan is to require a `DataModel &` in the constructor, so a settings screen can never exist without a model and the null state goes away. I'll drop `resourceDirectory` and the `<filesystem>` include, because the open-source destination can find its page through the platform's resources. `destinationForSegue` will build the poem kind pickers, the widget-city picker (which reports back here) and the open-source screen. I'll also inherit `TableDataSource`. `numberOfRows` forwards to `rowCount`, `rowAt` builds a `TableRow` whose toggle rows name `customPoemSwitch` and `aqiDisplaySwitch`, `rowColor` returns `cellTextColor`, and `backgroundGradient` exposes `background`. I'm keeping the existing helpers, so the row logic stays in one place and the new overrides just wrap it.

Every caller that constructs the screen has to pass the model, and the city list's `destinationForSegue` needs updating to match. Tests should check that `rowAt` gives the toggle kind and the right switch name for the two switch rows, that section 4 rows are info and not selectable, that details such as the widget city and the version come through, and that each segue identifier produces a destination.